The wide string wrapper (PWCHAR) source still uses the old j2ca prefix for its namespace and stamping macros, while the rest of the wrappers use qev. It should follow the qev naming so the project stays consistent and still builds against the renamed shared header.

This file defines WideText in j2ca::wrappers and stamps the wide string class through J2CA_WIDE_STRING_ROWS and J2CA_STAMP_STRING_CLASS. The shared string cell header is moving its namespace, include guard, QEV_FAST_BUILD switch and the stamping macro to the qev prefix. The byte string sibling is being renamed the same way. If this file keeps the old names, it no longer compiles: StringCell lives in qev::wrappers, and J2CA_STAMP_STRING_CLASS is no longer defined. So I rename the namespace, the local row macro, the call into the row list and the final #undef to match. The static_assert on jchar and the body of WideText stay as they are.

I am not adding compatibility aliases for the old names. That would only keep two prefixes alive. The row list probably becomes QEV_WIDE_STRING_ROWS in family_rows.h, as the numeric and narrow rows already have in the tests, but I still need to check that header. The exported symbols come from QEV_NATIVE, so I should confirm that the JNI names they produce stay the same. The existing string wrapper tests should keep passing, with their call sites moved to QEV_NATIVE. A grep for J2CA should come back empty afterwards.